Input on Linux only reaches us through ALSA sequencer ports, so practising along with a song cannot be exercised or scored without a real kit plugged in. Each record's time is only milliseconds since the previous one, which is too coarse to compare against when the song's notes were due. An unplugged module also goes unnoticed. I want input devices that replay a text file of timed messages, set up through `SNMIDI32_INPUT_DEVICES`. I want input times that can be compared directly with output timing, a way to make a replay count from a song's start, and a notice when a started device disappears. The header has to document all of this.

The header currently says input devices are the readable ALSA sequencer ports. StartMidiIn runs a thread that queues each short message, and a record's time is milliseconds since the previous record or the start. That delta form is the real obstacle. To score a player against the drums a song withholds, I need each stroke's arrival on the same clock the output side dispatches on. Summing millisecond deltas loses precision, and the error accumulates. So I will redefine the record time as the arrival in microseconds of CLOCK_MONOTONIC, modulo 2^32. Consumers have to cope with the wrap, and the comment should say so plainly.

For testing without hardware I will follow the pattern of SNMIDI32_CAPTURE_DEVICES. A variable, SNMIDI32_INPUT_DEVICES, holds Name:PATH items separated by commas, and these become replay devices listed after the ALSA inputs. The name ends at the first colon, and an item without a usable name and path is skipped. Once started, a replay device delivers each line of the form "<us after start> <status> <data1> <data2>" (decimal) at that time. It goes through the same queue and SNMIDI_MSG_MIM_DATA as real input, stamped with start plus that offset, and other lines are ignored. A path that cannot be read gives a device that refuses to open, much like the "!" prefix does for capture devices. To keep this clean, MidiInPort stops owning ALSA details directly and sits on an input source that either an ALSA port or a replay file can supply.

A replay must be alignable to a song. I could add a parameter to StartMidiIn, but that would change one of the 35 standard entry points. Instead I add a separate extension, SnMidiStartMidiInAt, that takes a zero point in CLOCK_MONOTONIC microseconds. Lines that are already due at that point are delivered at once, and non-replay devices ignore the zero point. Plain StartMidiIn becomes start-at-now. On the Qt side, TSonoMidiIn gets StartAt, which falls back to StartMidiIn when the loaded library lacks the extension. That way an older library still works, only with looser alignment.

For unplugging I add SNMIDI_MSG_MIM_CLOSE at 0x3C2, next to MIM_DATA's 0x3C3. The input thread posts it once when a started device goes away. After that the port delivers nothing, but it stays open until CloseMidiIn, so ownership stays with the caller. TSonoMidiIn's window procedure turns the message into an OnMidiClose callback instead of passing it to the default procedure.

The header also needs to spell out several things that were implicit. Counting devices refreshes the list, while names and opens use the list as last counted, so the device indices stay stable between calls. OpenMidiIn returns either a handle above 32 or the error codes 2 (unknown device) and 4 (refused: no sequencer, unplugged, or unreadable replay file), and it ignores clock and flags. StartMidiIn does nothing when the device is already started. SysEx and system real-time bytes 0xF8–0xFF are not delivered, which keeps clock and active sensing out of the queue.

Tests should pin down three things. A lost device is announced exactly once, and the port still reports open afterwards. StartAt calls only StartMidiIn when the extension pointer is null. An end-to-end play-along run with a replay file should show the strokes scored against the withheld drums, and a hi-hat on another channel must not count as a stroke.